Saving a study session (the Clone action in the main form) is far too slow on a big bank. Every question in the current set gets copied into the Clone table along with the session's score, date, time, bookmark and last-mark values. A whole bank can be around a hundred thousand rows, and the save makes the user sit under the wait cursor for a long time. The saved rows must stay exactly the same: the same columns, text trimmed as before, and the whole save succeeding or failing as one change. Only the time it takes should drop.

Today cmdClone_Action runs the save inside changeBank on QR5D. It reads the last session number, sets txtCloneNum, and then walks questionSet with forEachRow. For each question it builds a fresh fw::DatabaseRecord. It fills the thirteen QuestionColumns by turning each field's StringValue into a QString and trimming it. A session lambda then adds the seven session columns, re-reading and re-trimming the same form texts on every row. Finally it calls QR5D.InsertRecord("Clone", row).

InsertRecord rebuilds the INSERT statement text on every call and turns each value into a cell. Its comment says the connection finds that statement already prepared, but the string building and lookup still happen per row. So every row pays for twenty QString conversions, a record, the SQL text and the cell conversions, even though only the thirteen question texts actually change. With a hundred thousand rows, that overhead dominates the save.

I want an insert that is prepared once per table and column list and that binds UTF-8 text directly. The session values never change during one save, so I bind them once after their question columns, and a bound text stays in place for every later row. That means the session strings must live for the whole loop. I keep them in a local array of std::string, and a static_assert ties its length to SessionColumns. The question texts come from a new TextBytes accessor, which gives the bytes SQLite already returned without copying. I could instead cache DatabaseRecord objects or speed up InsertRecord itself. But per-row QString conversion would remain either way, and it is the real cost.

Trimming has to give the same result as fw::Trim. The common case is valid UTF-8 whose first and last bytes are visible ASCII, and that text can pass through as it is. Anything else, such as leading or trailing whitespace, a non-ASCII edge or invalid bytes, falls back to decoding, Trim, and re-encoding into a per-column scratch string. The view that comes back points either into the set's memory or into that scratch string, and both stay valid until the next row overwrites them. That matches the rule that bound bytes must stay put until they are set again.

There are edge cases to handle. Empty text must bind as empty text, not NULL, so a zero-length view still needs a non-null pointer. A column that is never set stays NULL. A wrong table or column name has to fail every Insert and count as a write failure the way InsertRecord's do, so that Commit reports it and a Transaction rolls back the rows already inserted. The prepared insert keeps the connection alive through a shared pointer. Database must let the new class reach conn_, and the shared statement-building code should be factored out so InsertRecord and the prepared insert produce identical SQL.

A test should check several things. Texts must be written per row as given. Empty text must stay text while an unset column stays NULL. A bound text must persist across later rows. A bad column must make Insert fail, set the database error and make Commit fail. A missing table inside a Transaction must discard the earlier inserted row. It is probably also worth testing TrimUtf8 against Trim on whitespace and non-ASCII edges.